The tests for the error reporter are split into two small cases, one for the step-by-step question boxes and one for how a trapped failure ends the operation. Each builds the same scripted dialogue and reporter. The test suite should read as one coherent scenario per behaviour area, and like other test files it should merge related cases that share setup rather than repeating fixtures.

Right now the first test builds a ScriptedDialogue and an ErrorReporter, asks at each step until the answer is No, and checks that the first box has the title "Error", a question icon and Yes/No/Cancel buttons. The separate Trap test then builds its own dialogue and reporter to check that Trap returns true for a callable that succeeds and false when one fails, and that from a test line with no step nothing is shown. Both need the same pair of objects. I am folding them into one test and renaming it to say it covers both. A shared fixture class would be heavier than this file needs.

The one catch is state. The reporter keeps whatever it learned in the first half, including steps silenced by No, and the dialogue keeps the boxes it recorded. So before the Trap part I clear dialogue.boxes. That way its expectations about what is shown still start from an empty record. Whether the carried-over reporter state matters for the no-step case probably needs a look. Steps are silenced individually, and the trapped failures come from a test line with no step. The comments move into the merged body.